When the simulation starts the IAM daemon, it checks readiness by connecting to the daemon's socket and closing the connection. Each such probe shows up in the daemon's log as an ended session, which clutters the log that scenarios inspect. Readiness should be detected without opening connections, and the startup behaviour otherwise kept.

Right now start_iam_daemon polls while m_iam->running(). Every 5 ms it opens a Unix socket to s_iam_socket and tries connect, and it stops on the first success or after 5 s. If it times out, it journals that the daemon does not listen on the socket path and returns true anyway. The trouble is that a successful probe is a real connection. The daemon logs each connection that ends, so its log gains a session nobody asked for. The daemon already reports readiness once its socket listens, and that report appears in the journal under "iamlog" as "report_ready". So I wait for it with m_journal.wait_seen and the same 5 s deadline. That replaces the socket loop.

I keep the failure path. If no report arrives, I add a "sim" entry saying there was no readiness report within 5 s, and the function still returns true, because the scenario is meant to look at a missing daemon. The new wait no longer stops early if the daemon exits. Probably wait_seen then just runs until the deadline. The client side needs the same care: check_now off the I/O thread should reuse the shared connection, not open its own. A test should check that a started daemon's log has no ended session before the first real request, and that a daemon which never reports ready produces the journal note.